The windchill tests do not cover a calm in hot weather. With no wind, the formula's result can fall below the air temperature, so the calm rule must return the air itself. The tests should also show that even the smallest wind is not treated as calm.

The windchill data rows already check the rule that the result never rises above the air. For example, 10 °C with 2.3 kn gives exactly 50 °F. A calm in the heat is a different case. With V at zero, the wind terms drop out and the formula leaves 35.74 + 0.6215 TF. That is below the air from about 94.5 °F upward: at 104 °F it gives 100.376 °F. The cap on results above the air cannot catch this, so only an explicit calm rule returns 104 °F. I want a row that fails if that rule is missing or tied to the wrong condition.

The opposite edge matters just as much. A calm test could pass if the code treated any small wind as calm, so I add 40 °C with 0.001 kn. There V^0.16 is 0.33858 and the index is 103.3253737 °F, below the air, so the formula's value must be returned. Both rows use the existing column layout. The calm row uses 1e-9 for the exact air value, and the breath-of-wind row uses 1e-6 for the computed index.